The player treats command-line arguments that start with a slash as switches. On Unix that swallows absolute file paths. Switches should be written with a leading dash, as in "--play", and a second start given only such a switch should still hand nothing to the first instance.

The single-instance test in PlayerAppTest starts the first app with "one.wav" and "/x". It then starts a third one with only "/flag" and expects the forwarded count to stay at 2. That only holds while a leading slash marks a switch. The new entry point filters "--play" and "cd:" arguments itself and hands the rest to InitInstance. So the rule for spotting switches, which probably lives in the app's argument handling, needs to key on a leading dash, so that an absolute path like "/home/…/a.wav" counts as a file. I still need to look at where that filter sits and whether anything else still checks for '/'.

I'll change the test to match: "-x" next to a file in the first start, and "--flag" alone in the third. That covers both the single-dash and double-dash forms. The test still pins down that a start with only a switch returns false and forwards nothing. A further case worth adding is an absolute path passed to a second start, which should be forwarded as a file.